Lost-frame accounting cannot yet tell a packet that was read but gave no picture apart from frames that no packet was ever read for. The decoder also cannot ask which sent times a later picture would show lost before that picture is received, so damage around those times cannot be measured first. Both are wanted so losses are reported precisely.

Right now FrameTimeline::LoseTime builds a LostFrames record with time, count 1 and step_, and nothing in it says whether a packet was actually read at that time. The decoder side now treats damage more finely: the demuxer's reports, corrupt flags, and naming only the frames that are not shown. For that it needs to know when a loss is one packet that gave no picture. So I mark those records with a new `packet` flag in LoseTime. That is cheaper than having callers work it out again from the time alone.

I also add a const OpenBefore(time). It returns the keys of open_ below `time`, in map order. It returns an empty list when the source is not Presentation or the time is kNoTime, because decoding-time order gives no such ordering. The decoder calls it before Received. A test should check the strict `<` bound, the empty results, and that LoseTime sets the flag.